Error messages about failed file operations read differently in the WebAssembly build than in the native build, because the system's error wording there is not glibc's. Both builds should describe system errors in identical words, so that messages stay consistent wherever the game runs.

Messages about reading and writing files presumably embed the system's error description, probably via std::strerror today. Under WebAssembly the C library's strings differ from glibc's, so the same failure reads differently depending on the build. Reading those strings from each platform's library at runtime cannot make them agree. So I want one function, systemErrorText, in game/TextFile.h, that the text-file code uses everywhere. On native builds it can defer to strerror. For WebAssembly it carries its own table that repeats glibc's wording. Any place that calls strerror directly for user-facing text probably needs to switch over; I still need to check where those calls are.

The risk is the table drifting from glibc, through a typo or a missing entry. The test should compare systemErrorText with std::strerror for every error number from 1 up to, but not including, 134. It runs on the native glibc build, so it pins down the wording the WebAssembly table must copy. Numbers outside that range are left alone.